Three layout faults in the registration window. Tab moves through the controls in an order unrelated to how a clerk fills a record. It should start at "Naujas", go through the entry fields, then the other commands with "Išsaugoti" first, then the side pick list and its pager, and end at the document list. The "all" tick on the title frame's top line probably reaches down over the title box beneath it. In a large year, the pager's page box and page count are too narrow to show six digits. Ten million documents make 250,001 pages.

Right now the constructor builds the frames, the kind frames and the lists, and nothing sets TabIndex from the layout. The order Tab follows is whatever `tab_order()` gives, which probably reflects the order the controls were made. That order groups controls by how they were declared, not by where they sit. So Tab jumps between the command row, the entry frames and the lists.

I don't want to number a hundred-odd controls by hand, because that breaks every time a control moves. Instead I derive the order from geometry. I split the window's inner area into a few rectangles in twips: the "Naujas" corner (left of 1260, above 585), the entry frames (below 585 and above 5200, left of 13560), the rest of the command row, the side column from 13560 rightward, and everything from 5200 down. Right and bottom edges are exclusive. The first region that holds a control's top left corner wins. That is why "Naujas" is listed before the wider command strip that also contains it. A control in no region goes last.

Only the outermost container is placed in a region. Below that, a control's key is the chain of (top, left) pairs from its outermost frame down to itself. I compare these keys lexicographically. As a result, each frame sorts as a unit among its neighbours, and a frame comes just before its own children because its key is a prefix of theirs. I sort the existing `tab_order()` with a stable sort, so controls at the same spot keep their relative order, and then assign TabIndex 0..n-1. This runs last in the constructor, after every control has been placed. The pager sits at top 3450 and f_Grupe at 3845, both at or right of 13560 and above 5200, so they fall into the side-list region as intended. I still need to check that hidden controls placed on top of one another, such as t_Antraste and b_Antraste at the same spot, do no harm: the stable sort keeps their relative order.

On the title frame, v_Viskas(3) and v_Viskas(53) sit at top 0 and use kLabel_h as their height. The title box starts at 240, so the label height probably covers part of it. I give both ticks the title-row height so they stay on the frame's title line. This goes together with the behaviour change elsewhere: ticking and unticking v_Viskas(3) in filter mode now shows t_Antraste and explicitly hides b_Antraste. A tick that overlaps the box would make those clicks unreliable.

The pager box t_Lapo_numeris is 300 twips wide and the "/ 88" count is 400. At 40 documents per page, ten million documents give 250,001 pages, which is six digits. I widen the box to 690 and the count to 720, moving it to 14880, and shift ">" and ">>" to 15600 and 15900. "<<" and "<" stay where they are. The 2 passed to `box` for the page box is unchanged. It probably limits only typing, since the page number is set in code, but I still need to confirm it doesn't cut the text that is set.

For tests, a layout test should run the pager for 100,000, 1,000,000 and 10,000,000 documents. It should go to the last page, assert that t_Lapo_numeris holds the whole page count, and capture the result for visual review. A filter-mode test should click v_Viskas(3) in every kind that has a title box, unticked and then ticked again, and check which of t_Antraste and b_Antraste is visible each time. A test of the Tab sequence would also be useful: "Naujas" first, "Išsaugoti" right after the last entry field, and the document list last.